When the X display goes away, the program can hang instead of exiting. If the shutdown work run on display loss touches the dead display again on the same thread, the process waits on itself for ever. The loss may also be found on a thread other than the main one while the main thread is still setting or clearing the watch, or while the process is already ending and tearing down statics. We want the program always to end promptly on display loss, from any thread, with one exit status that is the same on every path.

Today `display_lost` uses a static `atomic_flag`. The first thread to enter runs `on_loss` and then calls `std::_Exit(1)`. Any later entry pauses for ever. That is right for other threads, but wrong when `on_loss` itself triggers another X I/O error on the same thread. The handler is entered again, finds the flag already set, and pauses on the only thread that could end the process. I'll record the thread id of the one that is ending, using an `atomic<pid_t>` filled by `compare_exchange_strong` with `gettid()`. On a failed exchange, if the stored id is our own, this is re-entry and the handler calls `_exit` at once. Otherwise it pauses as before.

The `Watch` state is written on the main thread by `watch_display_loss` and `stop_watching_display_loss`, but it is read by whichever thread hits the error. I'll add a mutex to `Watch`. The handler copies `on_loss` under the lock and runs the copy with the lock released. Holding the lock while running it would deadlock if `on_loss` called `stop_watching_display_loss`. Because a mutex cannot be assigned, the old `current = {}` has to become three separate field resets. The static `Watch` is also destroyed at exit, even though the handler can still run while the process ends. I'll allocate it with `new` and never free it, so it is never torn down.

The exit code should be one shared value rather than a literal 1 in two places. The handler and `ShellApp::display_lost`, which calls `end_process`, should use the same `kDisplayLossStatus`, probably declared in a shared header that still needs a look. `ShellApp::display_lost` can now run off the main thread too. That makes the check-then-set on `activated_` and `exit_requested_` in `on_activate` and `last_window_closing` racy, so those become `exchange(true)`, which needs the members to be atomics. The `<cstdio>` include is unused and can go.

A test should kill the display under a running program and check that it exits within a bound with the shared status rather than hanging. It should also check that an `on_loss` which hits the dead display again still ends the process.